SensorDialog and SlaveDialog each mark their faulty fields with their own copy of the same bookkeeping: they collect a rule per field, remember the first faulty field, then mark or clear every field. Both should share one routine, so that marking, clearing and focusing the first fault behave the same in both dialogs and stay the same as the dialogs change.

Today each markFaults builds a QHash from QLineEdit pointer to rule text and keeps a separate `first` pointer. It skips empty fields unless `all` is set. It then walks its own list of fields and calls markField with the rule, or with an empty string when there is none. The only differences between the two dialogs are the field list, how faults are found and mapped to fields, and the message text. I want a single markFields helper next to markField and fieldMark. It takes the full field list and a list of (field, rule) faults, marks or clears each field, and returns the first fault's field or nullptr.

An ordered list fits better than the hash here. The first fault's field is the one to return, and list order keeps that explicit. The lookup per field is a linear find_if, which is cheap for a handful of fields. One subtle case: if two faults hit the same field, the hash kept the last rule but find_if picks the first. I need to check that sensorGridFaults and dialogFieldFaults probably give one fault per field. After this, both dialogs drop their QHash include. A test should pin down four things: fields with no fault get cleared, the rule text lands on the right field, the return value is the first faulty field in fault order, and with `all` false an empty field stays unmarked.